The archive database's SQLite write-ahead log is checkpointed only every 64 MB. Decoding a large log into the archive takes measurably longer than it should, because the log grows large between checkpoints. Checkpoints should run more often so archived decodes are faster, and the setting's comment should record why.

In ArchiveDatabase::Connect, the non-Postgres path sets the page size, WAL journal mode and NORMAL synchronous mode. Its comment says automatic checkpoints run every 64 MB rather than SQLite's 4 MB. The argument is that the checkpoint runs on the block-writing thread beside the decode, and BlockWriter::Finish checkpoints whatever remains at the end. The new comment will record that checkpointing only at the end made a 100 MB log's archived decode 0.2 s longer, and every 64 MB made it 0.04 s longer. So the interval moves to a smaller one: 250 pages, about 16 MB.

The wal_autocheckpoint value is probably set a few lines further down in the same chain, and it has to become 250. I need to confirm that 250 times kSqlitePageBytes really comes to about 16 MB, so the comment stays true. I am going down to 16 MB rather than back to the 4 MB default because each checkpoint still costs time on the writer thread. The Postgres branch is unaffected. A test should open a SQLite archive and check that PRAGMA wal_autocheckpoint reports 250.